The Options command opens only real files by the name it is given. It cannot read options from standard input with "-". A nested options file is also looked up relative to the current folder, not the folder of the options file that names it. Options should be readable from standard input, but only once, with a clear error if standard input is already used. Names inside an options file should resolve from that file's folder, so sets of option files can be moved around as a unit.

Today OptionsCommand calls TextFileReader::Open on the name directly. It logs and passes that bare name, and fails with the open error code. It has no notion of "-" or of a folder to resolve against. The data commands are gaining shared input handling through OpenInputFile in input_files.h. PrepareChart now hands the command context a standardInput and takes it back, null once consumed. So I route Options through OpenInputFile as well. Its result tells me whether standard input was already read, which I report as its own error before the generic could-not-open message. It also gives me the resolved path, which I use for logging and for ProcessOptionsFile in place of the raw name.

For relative names I set run.optionsFolder to FolderOf(path) while the file is processed, and restore the outer value afterwards with std::exchange and a move. That way nested options files stack and unwind correctly, even when the inner processing fails, since the restore runs regardless of ok. Standard input has no folder, so for "-" the folder is empty and names inside it come from the current folder. I still need to check that OpenInputFile actually consults optionsFolder, and how it treats absolute names.

Tests should cover several cases:
- a nested file resolving relative to its parent
- the folder being restored after returning
- reading options from "-"
- a second use of "-" giving the "standard input already read" error